The Birthday Problem, St Petersburg Paradox and Graphical estimate pi windows each carry their own copy of the same run controls. These are the Simulate and Previous buttons, the click handlers, the deferred start through the event loop, and the bookkeeping that turns Previous into Stop while a run is going and back again afterwards. The copies have already drifted apart in small ways. I want one shared behaviour for all three windows, so that a fix or tweak lands everywhere at once. The visible behaviour should stay as it is today.

Each of the three windows derives from TMCWindow and places SimulateBtn and TerugBtn itself. Each connects them to its own SimulateBtnClick and TerugBtnClick. SimulateBtnClick ignores clicks while running, commits the input fields and sets Pending, then queues Execute with a zero-delay single shot. TerugBtnClick sets StopFlag while running; otherwise it hides the window and its plot and shows the chooser. Execute clears Pending, bails out if already Running or if the module is closing, then sets Running, clears StopFlag, relabels the button to "Stop" and disables Simulate. At the end it reverses that. The real differences are which fields get committed, the St Petersburg Stop relabelling and its BackAfterRun flag, and the extra widgets Pi disables during a run. Pi commits only DrawsEdit, while the other two call Form.commit().

I'll add a TMCSimulateWindow between TMCWindow and these dialogs. It holds the graph window it must hide, and provides PlaceRunButtons(y), SimulateBtnClick, a virtual-friendly TerugBtnClick, BeginRun, EndRun and ShowIdle. The commit step becomes a CommitFields hook so each window keeps its own choice. BeginRun returns false when the run must not start, which keeps the early-return shape of Execute. I'm splitting ShowIdle from EndRun because St Petersburg's frame-close handler and its end of Execute only restore the buttons, as its old Restore did. That window will override TerugBtnClick to relabel to "Previous" immediately when stopping, then defer to the base. Pi still disables its extra widgets itself after BeginRun. Pi's tail after the run still needs a look to swap in EndRun cleanly.

A test should pin down several things. A second Simulate click during a run is ignored, and the label reads "Stop" during a run and "Previous" afterwards. Previous when idle hides both windows and shows the chooser. Execute does nothing once ModuleClosing is true. For St Petersburg, Stop relabels at once.